The position-window test that drags the window aside and checks it stays there is flaky on a real display server. After setting the frame position, it processes events a fixed number of times and then asserts the new position, but the window system reports the move asynchronously, so the assertion can run too early. The test should wait for the move (and for re-showing) instead of failing spuriously.

Today the test calls `setFramePosition(aside)` on the window handle, then `Settle()`, which just calls `QApplication::processEvents()` ten times, and immediately asserts `window->pos() == aside`. With an offscreen platform that is instant. Under a real display server, though, the move comes back as its own event, possibly some time later, so ten non-blocking passes may not be enough. The same applies after `ShowWindow(true)`: the later check that the window is back at `aside` can run before the show has been processed.

I want a helper that pumps events until a condition holds, with a deadline. I'll loop up to 200 times calling `processEvents(QEventLoop::AllEvents, 25)` while the predicate is false, then run the usual `Settle()` so any follow-up events land, and return the predicate's final value. A `std::function<bool()>` keeps the call sites simple as lambdas, so `<functional>` needs including. Raising the iteration count of `Settle()` instead would slow every caller and still guess at timing. At the move I assert on the helper's result so a timeout fails clearly. After re-showing I wait for `isVisible()` and leave the existing position expectation in place, so the test still pins down that the window reappears where the operator put it.